A failure in one step of opening or closing a browser window should not leave that window half-handled. If the saved window list ("winlist") cannot be rewritten when a window closes, the user should see one error naming winlist, and the window should still close, leave the lists and tabs, and be recorded as closed. Likewise, an address the engine refuses should be reported while the window still opens and is placed in front or behind as usual.

In TBrowserHost::OpenPage, engine->Navigate(address) is called bare. If the engine throws a DorvuError for text it will not take as an address, the rest of the opening never runs, and the step that brings the right window to the front or sends the new one behind is skipped. I plan to wrap that call in ErrorHandler::Run so the error is shown and the code after it still runs. To test this I give FakeEngine a refused string that makes Navigate throw, and have FakeEngineFactory pass its own refused value to every engine it creates. The host test opens a.example, then opens "hello world" as a refused address. It should get one error naming that text, two entries in windowList and two children, and the first window active and selected again.

Closing has the same risk. When a window closes, winlist is rewritten, and I still need to check whether an error from that write can escape before the in-memory list, the tabs and the closed-URL record are updated. If it can, the write needs the same treatment. The child test makes every rewrite fail by creating a folder at the winlist path. It opens two windows and closes the first. It then pins exactly one error mentioning winlist, one remaining child, the id column reading "1", the tab text "loading", and closedUrls holding only http://a.example/.